Two test fixtures each keep their own copy of the helper that rewrites a line of a scratch file, and the copies have drifted apart. One cannot append a line. In the other, the field-replacing form accepts line 0 and indexes before the first line instead of failing. Row-style tests also need these edits on their prepared files. I want one line-edit facility on the shared scratch fixture that behaves the same everywhere and fails cleanly on bad input.

The shared scratch fixture already offers `get`, `put`, `exists`, `path` and `copy_data`, but no line edits. One derived fixture has two `edit_line` overloads. The first replaces line n, or appends when n is 0. The second swaps a same-width field within line n, and its `control_line` is built on the first. The other fixture has only a replace-line version, which cannot append. The field-swapping overload checks only that n is not past the end. With n = 0 it reads `lines[n - 1]`, which wraps the unsigned index, so the test misbehaves instead of failing.

I'll put both overloads on the base fixture, next to `get` and `put`, and delete the two copies. `control_line` should probably keep working unchanged through inheritance, but existing callers of the old single-form version still need a look. In the field form I'll add an `ASSERT_GE(n, 1u)` before indexing. Each `ASSERT_*` returns from the helper before `put`, so a bad edit is a fatal failure that leaves the file untouched. `RowRun` re-exports protected members with `using`, so it needs `using Fixture::edit_line` as well. The header also needs `<vector>` and `<cstddef>` for itself.

A support test should first pin down the successful paths: replacing a line, appending with n = 0, and swapping a field in place. It should then cover three bad edits: line 0 in the field form, a line past the last, and a field the line lacks. For each, it should intercept failures and check for exactly one fatal failure with the content unchanged. A row test can then edit the control lines of a prepared run directly.